The stand-alone fake map platform program serves fixtures over HTTPS with a certificate that clients cannot check. So scripts and benchmarks that launch it must run varnelo-collect against it without certificate checking. They also have no way to see how the collector behaves when a platform limits how often one client address may ask for pages. The program should print where the test CA certificate lives, so a script can pass it to varnelo-collect --cacert. It should also offer an optional per-address request-rate limit that answers excess page requests the way each platform does.

Today the program takes a fixture root plus --port, --delay-ms and --requests. It sets the answer delay on the FakeMapPlatform, prints the port alone on the first line of standard output, and waits in sigwait for SIGINT or SIGTERM. The in-process tests and benches now pass --cacert with the test CA from tests/support/test_certificate.h. The platform's leaf chains to that CA, and the bench's curl client checks against it through CURLOPT_CAINFO. A script driving this binary needs the same CA path. It cannot easily compute it, so the program should report it.

I'll print it as a second line right after the port, using varnelo::test::TestCaFile().string(), and flush with endl only after both lines. Readers already take the first line as the port, so they keep working. Anyone waiting for output gets both values together. Printing the path is better than adding an option that writes a file, since the CA already sits on disk.

For rate limiting, the platform class gains SetRateLimit, which allows at most one page request per interval from each client address. A request over the limit gets Amap's "too fast" answer, or status 429 from Baidu, and zero turns the limit off. Here I only add a --rate-limit-ms option parsed with atol, defaulting to 0, and always pass it to SetRateLimit, just as the delay is always set. The usage text and header comment need the new option and the second output line. A test should launch the program and check that line two names a readable CA file. Another should set a rate limit and check that a quick second page request from the same address gets the limit answer.